The capture screen, the program's main window, loads the day's basket but cannot yet do the actual work. The operator cannot step through the day's saved records with the first, previous, next and last buttons, cannot save or delete a record, and gets no help from the price fields. The basket and the saved-record keys also sit in fixed-size tables in the shared session state, which caps how many entries a day can hold. The screen should support a full day of capture: browsing, saving, deleting and the price aids, with no fixed limit on basket or record counts.

Right now the capture screen class declares only the module and layout handlers, the start and date handlers, the list fillers and CargaCanasta. The session state holds the basket itself in parallel arrays gCanProd, gCanPres and gCanOri of 201 slots, with gTotCanasta as the count. It holds the saved records' keys in gConsec, with 151 slots, and gTotGrabados as the count. It also holds the positions gRegNum, gPosCanasta and gConsecutivo as plain ints. Nothing on the screen handles navigation, saving, deleting, or focus on the price boxes, so the window can be opened but not used for capture.

The basket and the saved-record keys belong to the module and destination on screen. Only the capture screen works with them, so I am moving them out of the session into members of Captura: a basket object and a record list. This also removes the slot limits. I am keeping only the positions in the session, each with a comment: the record shown, the basket entry that prefills the next new record, and the inserts since the last load. I am widening them to 64-bit so they match the keys and counts. I am not simply enlarging the arrays. That keeps the cap and leaves screen-private data in the shared state. Anything else that still reads gCanProd, gConsec or the totals needs a look and has to go through the screen.

The new handlers are grouped by concern, matching the header's description. Loading is split into loadBasket and loadSavedRecords, both keyed by destination and date. Display is split into MuestraRegistro and PreparaNuevo, with helpers for the new-record state, the position labels and focus. Saving is split into a gather step and the save paths. gatherRecord returns nothing after showing the operator why, so CmdGrabar can stop cleanly. destinationKey is optional because no destination may be chosen yet. selectByKey leaves a list's selection alone when the key is missing, and it takes an occurrence because outside "ACE" the presentation key is matched on its second entry. Statements write dates year first, so text dates gains parseYearFirst. It requires exactly three slash-separated parts, a four-digit year, and a real calendar date.

The wiring goes into wireHandlers. TextMin, TextMax, TextFrec and TextVol get their focus handlers. TextMax, TextFrec and TextUni also select their text from 0 to 25 on entry, and the six buttons get their click handlers.

Tests should check that parseYearFirst accepts 2006/7/5 and 2006/07/05 and rejects a two-digit year, a wrong part count, and an impossible day. They should check that navigation stays between the first saved record and the new positions. They should also check that selectByKey with an absent key keeps the current selection, and that saving with no destination chosen shows an error instead of writing.